From Python, a Geodesic object gives no way to choose how many threads a large batch of inverse, line-length or polygon-area work splits over, though the underlying engine can split it. Users want a readable and writable `threads` property (0 meaning all available cores), matching what the CRS converter gets.

Today the Python Geodesic wrapper exposes only `measurable`, `inverse`, `line_length` and `polygon_area`. The wrapped geodesic object already has SetThreadCount and GetThreadCount, probably the same mechanism the Converter uses, but Python cannot reach them. So a caller has no control over how a large batch is spread across threads. I want to mirror what I'm doing for Converter: a SetThreads/GetThreads pair bound as a read-write `threads` property through def_property. A separate method or a constructor argument would also work, but then the two classes would behave differently.

The setter changes shared state, and the other PROJ-touching calls here run under ProjMutex, so I take that lock in SetThreads. GetThreads only reads, so I leave it without the lock, the same choice the Converter makes. A count of 0 is passed straight through and means "use the cores available". How large counts get clamped still needs a look in the geodesic class. A test should set `threads`, read back the same value, and check that an inverse on a large batch returns the same results for one thread and for several.